Unsaved work is lost when the program ends unexpectedly. Periodic drafts should let a restarted program offer to recover it. A recovered document must remember which file it came from, that file's state on disk, and its encoding. Then saving behaves as before the crash, and later changes on disk are still noticed.

Today TDocumentFile keeps what it knows about the backing file in private members: FFileName, FExists, FDigest, FCutAtNul, FUnreadable and FEncoding. These are set only by loading or by Remember after a write. A recovery draft has to carry that state beside the text. On restore, the document should again point at the same file, compare against the same digest, and write in the same encoding. Simply reopening the file is not good enough. The file may have changed since, or be gone, and the draft's text is not what is on disk. So I add a plain value struct that copies all six fields, plus RestoreIdentity to put them back. I avoid reusing Remember because it takes only the name, digest and exists flag. RestoreIdentity also has to bring back the NUL cut, the unreadable flag and the encoding.

The struct's defaults need care. Exists is false and the encoding is Windows-1252, the same as a new document, so an untitled draft round-trips as new. Beyond this class, the manifest has to serialise these fields, and the dialogs gain RecoverDrafts and ConfirmReload. A test should restore an identity into a fresh TDocumentFile and check that CutAtNul() and the save encoding come back. It should also check that a change on disk against the restored digest is still detected.